Reports that are read in chunks, so that another station's save never waits behind a long report, are not checked by any test. At least one report has an order that runs descending, and reading such an order in chunks does not yet handle a descending key. A workbook or CSV export of a paged report still has its pages laid out although nothing prints them. I want every report, in each of its orders, to give exactly the same rows and sheet however it is read. I also want a save from another station, made while a report is half read, to go through at once.

Today `ReportQuery::chunk` builds the condition for the next chunk from `orderKeys` as bare column names. It says "key > :last", and it treats a NULL as sorting first in the file and last on the server. A key written as "serv_no desc" goes into that text as it is, so the statement compares "serv_no desc > …". Even with the suffix stripped, the comparison would run the wrong way and the NULLs would sit on the wrong side. So an order that runs down either fails or skips and repeats rows at the edges of chunks. No test has caught this, because `chunkRows` is 5000 and the test fixture probably never reaches a second chunk.

In `ReportQuery` I parse each key into its column and a descending flag. Going down, the comparison flips from > to <, and from >= to <= for the first key's indexable range. Whether NULLs come before the last row becomes `nullsFirst != descending`. The equality terms for earlier keys use only the column. A small `keyColumn` helper gives the bare column name after any table prefix, for code that reads the key back out of the rows. Callers that look a key up in a row probably need a look to make sure they use it and not the raw key. I could have added a separate list of directions next to `orderKeys`, but keeping " desc" in the key means the order clause and the keys stay written once, in one place.

To test chunk edges on a small fixture, the chunk length must be settable. I add `defaultChunkRows` and `setDefaultChunkRows`, and `run()` and `feed()` take 0 to mean that default, with 0 also restoring `chunkRows`. The test sets 1000000 to get the whole result as one statement, then 3 to cross many edges. It compares the two sheets as text, with each cell's value, so ties, NULLs and descending orders across edges all show up. A scope guard puts the chunk length and `AppSettings::lockWaitMs` back even when a comparison fails. For reports that have a `--from` option, the test sets it to a fixed date, probably so that the rows do not depend on today's date.

For reports with `prepare`, the test also checks that a sheet made with `sheetOnly()` and `take()` equals the built sheet. The command runner needs the same thing. When neither a PDF nor a PNG is asked for, it should fill the workbook or CSV straight from the rows, not lay out pages through `writeStreamed`.

The lock test is the point of all this. I prepare the paged layouter, advance one page, and skip the case if everything is already read. Then I open a second connection as another station and run a no-op update of `type` inside a `Transaction`. The lock wait is raised to 3000 ms, so a held read lock would show up as a slow save, not as an error. The save must finish in under 1000 ms, and a `DbError` fails the test with the report's name and order. Afterwards `finish()` drains the layouter.

Edge cases: a report with no `--order` option runs once with an empty order. A NULL as the last key must not equal anything, and a descending NULL goes before or after according to the flipped rule. To stop the test passing when it checks nothing, I require more than five saves made mid-report and more than 1000 sheet lines in total. I also add a read-only benchmark per prepared report, which gives the floor that output time is measured against.